The isospace plot window has three rough edges. Its Save dialog always proposes "isospace.png" in whatever folder the dialog happens to open, so every saved plot has to be renamed and moved by hand. Printouts all carry the same generic document name. The window also isn't centred the first time it opens, unlike the program's other windows. Worse, replacing the entry while the window is open (opening a data file, for example) pulls the window to the front as if it had just been opened.

What's wanted:
- Save should propose a name built from the entry's title and the two plotted isotopes, placed in the program's output folder.
- Print should use the same name for the document.
- The window should be centred on first show.
- Following a new entry should refresh the plot without raising the window.

Right now `showEntry` does everything in one go. It copies the entry, fills both axis combo boxes, preselects the first two isotopes, redraws, and then shows, raises and activates the window. The Application's `entryReplaced` handler calls `showEntry` whenever the isospace window is visible. So a new entry steals focus from the main window, even though the user only wanted the plot to follow along. Save hard-codes "isospace.png" as the suggested path, and Print hard-codes the doc name "Fenlowick isospace". The window also has no idea where the output folder is.

I'll split the work in two. `setEntry` does the copy, list and redraw and leaves the window alone. `showEntry` calls `setEntry`, then shows and raises the window. The entryReplaced handler switches to `setEntry`. A plain `isVisible` guard with the old call would still raise the window, so the split is the cleaner fix. For placement I'll use `centreOnScreen` from the twips helpers, which the other windows probably already use. An `m_placed` flag makes it happen only on the first show, so a window the user has moved stays where they put it.

The name comes from a new `defaultSaveName`, which Save and Print both use; Print takes its `completeBaseName`. It starts with `safeFileName(title)`, or "isospace" when `isMissingLabel` says the title is missing. It then appends "-" plus each chosen axis's isotope text, made safe the same way. There are two edge cases. An axis with index -1 is skipped. When the Y axis is the same isotope as X, as with a single-isotope entry, Y is dropped so the name doesn't repeat. The result sits in `m_outputFolder`, which Application sets through `setOutputFolder(main->outputFolder())` right after creating the window. If that folder were never set, `QDir` of an empty string would give a relative path, so that wiring matters. Because the name is worked out each time it's called, changing the axes after loading also changes the proposal.

A test should pin down several things:
- After the first show, the window's position should equal the centre of its screen.
- With the worked example loaded, `defaultSaveName` should be "Worked_example-X.png" in the output folder, which shows the single-axis case.
- After a new entry arrives through `setEntry` on the main window, the file name should carry the long sanitised goose-study title followed by "-d13C-d15N.png".
- The existing checks that the plot follows the new entry, and that Clear empties it, should keep passing.